When a Canvas sync finds nothing new, it still rewrites its sync state file in the engine's data folder, even though it leaves the vault alone. An unchanged second sync should leave that state file alone as well, both its bytes and its modification time. This keeps quiet syncs truly quiet and avoids pointless disk writes.

The test for an unchanged second sync already checks the exit codes, the quiet summary line, the vault's file times, the vault's bytes, and which requests are made again. It says nothing about canvas_sync_state.json under engine_data(). The sync probably saves that record at the end of every run, whatever happened. So the file gets a new write time even when its contents come out identical. I want the save to happen only when the records actually differ from what was loaded. I'll check for change before writing rather than just comparing the output afterwards. The exact shape of that check in the sync code still needs a look.

The test should capture the state file's text and its last_write_time after the first sync, then assert both are equal after the second sync. Checking only the bytes would miss a rewrite that produces identical content, which is the very case I'm fixing. Times on some filesystems are coarse, so the bytes check does useful work alongside the time check. The sync should still write the state file on the first run and whenever it changes.